The application object answers the world through two separate interfaces that overlap. One offers Spin and GraphicDetail, and the other offers SpinLoadingTire and GetGraphicDetail for the same two facts. Brickfall has to implement and forward both sets. The two sets should become one, under a single name and a single default, so that the world and the game flow cannot drift apart.

Brickfall derives from qwApp, game::AppHooks and IWorldApp. It overrides the world's Spin, forwarding to splash_.SpinLoadingTire(), and GraphicDetail, returning settings_.GetGraphicDetail(). AppHooks separately declares SpinLoadingTire and GetGraphicDetail, the latter with a default of 2. The same question is answered twice under two names, which is the cause of the duplication. Rather than having Brickfall keep two forwarding methods, I make AppHooks derive from IWorldApp and move the spin and the detail into IWorldApp under the AppHooks names. GetGraphicDetail becomes const. Brickfall then drops its IWorldApp base and its include, and its existing SpinLoadingTire and GetGraphicDetail overrides, probably elsewhere in the class, satisfy both roles.

The rename touches every world caller. These are the loading-step helpers, tree placement, the sky, the hopper, parts, buildings, terrain render and vehicle services. It also touches each IWorldApp test double. The default GetGraphicDetail of 2 should probably move into IWorldApp, since AppHooks no longer declares it; that still needs a look. A test should pin down that WorldEnvironment's App() reports the detail the app set, and that calling SpinLoadingTire through it creates the splash's loading tire.